The screenshot script sometimes decides that a screen is waiting for a button when none is. This happens right after a screen closes and its caller polls again. The result is a false "a screen waits for a button" error or a mistimed step. Waiting should be detected only when a drawn screen really waits for input.

Today on_event counts empty asks in empty_asks, and a second empty ask since the last pass or event counts as a waiting screen. That count can be reached without any screen waiting. A screen that closes meets an empty queue once more. Its caller's event step then asks again and also finds the queue empty. So two empty asks in a row are normal when a screen closes. The code then either reports that the next step is for a later pass, or treats the moment as a wait. I could track which screen is asking, but that needs hooks in the game's own loops. Raising the threshold to three keeps the logic self-contained.

The browser side makes the same guess in web_idle, so it has to agree. It needs the same threshold of three. Its counter also has to start again from zero whenever poll_event hands the game a pending button, because a button breaks the run of empty polls. Probably any path that resets empty_asks deserves the same look. A truly waiting screen now takes one more empty ask before it is noticed, which only costs a poll. A test should check two cases. Closing a screen and returning to the caller must not trigger the wait error when the next step is for a later pass. A screen that genuinely waits must still be detected and fed its button.